The names of the test pictures are written out twice, once in the defect report code and once in the bench timing output. The two copies can drift apart, so reports and timings could print different names for the same picture. Keep one shared list of names so both always agree.

The bench file has its own PictureName, which holds a table of 15 entries. The first entry is "information screen (no texts)", and the function looks up names[index + 1] for any index from -1 to 13. The defect report code holds a second table of 14 entries, checked with IsMarkedPicture. Apart from that offset, the two tables match. I'm moving the 14-entry table into the pixel mark header as a constexpr PictureName, so the reports and the bench both use that one.

The bench still needs its extra name for the information screen. It keeps a thin local wrapper. When the index equals kInformationScreen it returns "information screen (no texts)". For every other index it forwards to ::PictureName. I need to confirm that kInformationScreen is -1, or at least matches the old index. I'm including screens/picture.h for it. The global-scope qualifier keeps the call from recursing into the local function of the same name. I also have to include defects/pixel_mark.h.

A test should check a few names. Index 0 should give "white", 10 "(no picture)", 13 "plain gradient", and kInformationScreen the information screen text. Out-of-range values such as 14 or -2 should give "?".